The equity simulation can't handle a random first player. If player 0 has no hands listed, the engine rejects the run and gives every player an equity of 0. The CLI then refuses "random" as the first player. Users should be able to put "random" in any seat. The first player should be dealt like any other random hand, and the results should be just as valid.

Today `simulate` treats an empty `HandList` in position 0 as a rejected shape. It returns `SimulationStatus::Rejected` with all equities set to 0, and the `Rejected` comment in the status enum lists "empty first list" as a cause. That limit then spreads outward. The CLI's `runEquity` checks `prepared.diagnostics.players[0].random` and exits with an input error, and the `equity` subcommand help says "(not the first)". A GUI test comment also says the engine computes nothing when player 0 is random. Nothing about the maths requires player 0 to be fixed. Random hands for the other seats are already dealt, so the engine only needs to deal player 0 the same way instead of special-casing it.

Removing the early rejection alone won't be enough. I still need to check whether the deal loop or the evaluator assumes player 0's list is non-empty, for example by reading its first hand to set the hole-card count or a card mask. The CLI guard and help text go away, and the enum comment should name only the remaining causes: player count, board card counts, hole-card count, or an over-long single hand. The old test that expected equities of 0 for an empty first list has to go. The new test swaps the existing random-opponent case so the random hand is player 0. It should pin down that the run finishes, all rounds are counted, player 1's equity matches the enumerated exact value within four standard errors, and the two equities sum to 1.